The record store and the keyword list code take the keyword/state separator and the data folder from process-wide shared state. That makes them hard to test and ties them to one global setup. Each caller should give the store and these helpers their data folder and separator directly, with the book's usual separator as the default.

Right now the store's source file defines a local `separator()` that returns `sharedState().fieldSeparator`. `addKeywords`, `markDeleted` (through `deleteKeywords`) and `view` all call it. `KeywordMarkSource` and the named word list wiring also read `sharedState().dataRoot` whenever they act. So whether a `RecordStore` works depends on hidden global state being set. A test cannot build one against a temporary folder with a known separator unless it first sets up that global state.

I'll declare the book's separator, "------", once in the header. `RecordStore` will take it as a defaulted constructor argument, stored in `separator_`, and `markDeleted` will take it as a parameter. `KeywordMarkSource` and `wireNamedWordLists` will receive the data root instead. The save lambda has to copy `dataRoot` by value, because it outlives the call that wires it. I'd rather pass the values in than keep a global accessor: callers then show what they depend on. I still need to check every other `RecordStore` user and the code that sets up `sharedState`.

Tests should pin down a few things. Added keywords join the keyword to its state with the given separator. Deletion matches lines that end in that separator followed by 正常. The views cut each line at that separator. A store built without a separator behaves as if it had been given "------".